The table files are loaded at start-up and saved on close, but a bad file turns into lost data. If one record in the file is refused by a rule, the load stops there and every later record is missing, so the close then writes a cut-down file over the full one. A file that cannot be read is also later replaced by an empty table. When a damaged file is loaded, the good records should still come in. An unreadable file should be reported and left as it is. Many refusals should not bury the operator in notices.

Today the load opens the file with QFile and throws EFileError if it cannot. It then clears the table and appends and posts each record in turn. Any exception from post, an EAbort from a rule included, cancels the pending row and is re-thrown. The records before it stay and everything after it is never read. The save settles the pending edit with first() and writes through a QSaveFile, throwing EFileError on open, write or commit failure. Nothing ties the two together: after a failed or partial load, the close happily saves what the table holds over the file it came from.

The first fix is in the load loop. I want to catch EAbort on its own, cancel the pending row, count it and go on with the next record. Other exceptions keep the present cancel-and-rethrow. Each refusal makes the rule show its own notice, and a damaged file could hold thousands of them. So after the first refusal I swap the message seam for one whose notice does nothing, and I keep the previous question handler. I do this with a small RAII guard so the old seam comes back however the loop ends, a throw included. The count is returned, and the caller can show a single summary when more than one was refused. I split the work into a loadRecords helper so the outer function can sort out failures cleanly.

The second fix is for a file that cannot be read at all. A path that is not a regular file is refused before opening, because a FIFO or device would block the open or the read. That check has to live here now, because the main form will stop filtering with isFile and test only that the path exists, so such paths get reported instead of skipped silently. A failed open, and an EFileError out of the reading, mark the table loadFailed() before the error goes on. A bad_alloc from a file too large for memory drops whatever did fit, so no half-table survives. It then marks the table and turns into EFileError, which the caller already handles. The caller shows LoadFailedText or RecordsSkippedText.

On the save side, the check comes after first(), so a refused pending edit still throws before anything else happens. A table still marked loadFailed() is then not written, and the save returns false. The intent is that the marker clears once the table is changed. I still need to look at how TRxMemoryData resets it, because an operator who edits the table does mean to replace the file. Writing goes through the shared TSaveFile, with the total byte count passed up front, instead of QSaveFile. That gives the same behaviour on a full disk, a failed sync or a failed rename as the other program files, and it probably lets the space be checked early. Its write and commit throw on their own, so the cancelWriting bookkeeping goes away here.

Other places have to follow. The main form's loader and its close both need the new texts, and the header comments need to describe the return values and the loadFailed marking. Start-up should also clear the temporary files that a killed save leaves behind, for the program's files only.

Tests should pin down several cases. A file with a refused record in the middle loads all the others and returns the right count. Only one notice is shown, and the message seam is restored afterwards. A FIFO path throws EFileError without blocking. After a failed load, a save returns false and leaves the file byte-for-byte unchanged, while after an edit it writes again. A save that fails on disk keeps the old file.